BER tag values are hard-coded all over the SNMP code. The response scanner, the request encoder, the report and inform handling, and the v3 session each write 0x30, 0x02, 0xA2 and so on inline, sometimes with a comment and sometimes without. A few files keep their own private copies of the same tag constants, so one tag can be defined in more than one place. I want every module to take each SNMP/BER tag from a single shared definition. Reading the scanner should not mean decoding magic numbers, and one wrong value typed in one file should not be able to drift from the others. Behaviour must stay exactly the same.

The response scanner switches on raw tag octets. Its cases are 0x30, 0xA0, 0xA2 and 0xA3 for stepping into constructed elements, and 0x02, 0x41, 0x42 and 0x43 for integers. Counter64 at 0x46 shares a branch with the exception values 0x80 to 0x82, the strings are 0x04 and 0x40, NULL is 0x05 and the OID is 0x06. Trailing comments name most of them. ReadResponseRequestId checks the same kind of octets with no comments at all: 0x30, then 0x02 and 0x04, then 0xA2, then 0x02. Elsewhere the request encoder keeps a private kIntegerTag, kOidTag and a few more in an anonymous namespace. The inform ack file has its own kResponseTag, and the notification header defines kInformRequestTag and kSnmpV2TrapTag. The ValueType enum spells out the numbers once more. So the same wire values live in several places under slightly different names.

The fix is one header in the text directory, beside BerReader and BerWriter, holding one constexpr octet per tag. Every user includes it. I keep the names the existing private constants already use, such as kIntegerTag, kOctetStringTag, kSequenceTag, kResponseTag and kInformRequestTag, so most call sites read as before. Where names clash I pick one: kObjectIdTag instead of kOidTag, and kCounter32Tag and kGauge32Tag for the application types. I considered an enum class for the tags. But BerReader's ReadElement takes a plain octet, the scanner switches on a uint8_t, and the encoder writes raw bytes, so scoped enums would need casts everywhere. Plain constexpr std::uint8_t values fit every one of those uses.

ValueType can be built from the same constants, because its enumerators are meant to equal the wire tag. That ties the enum to the scanner's cases instead of leaving two lists that could diverge. Its underlying type is std::uint8_t, so initialising it from these constants is fine. The encoder's kUnsignedTags table keeps its order: Gauge32, TimeTicks, Counter32, Counter64. The comment says it runs Unsigned32Value to Counter64Value, so only the spelling changes. In the v3 session's RequestPdu, only the tag checks change. The 0x82 long-length octet and the 0x01 length are not tags and stay literal. The two kNoError arrays stay as byte literals too, since they are an encoded fragment rather than a tag.

Once the header exists, the old private definitions must go. kInformRequestTag and kSnmpV2TrapTag in the notification header, kResponseTag in the inform ack file and the encoder's block would otherwise clash with the shared ones or shadow them. The notification header includes ResponseScan's header as well as the new one, so duplicates there would break the build. The report code's kReportTag may also belong in the shared header; I need to check where it is defined now. I also need to search the tree for other inline tag octets I haven't touched yet.

The edge case that matters is the scanner's exception branch. It tests tag != 0x46 so that Counter64 may carry content while the three exception values may not. That condition has to become tag != kCounter64Tag with exactly the same value. One typo in the header would quietly move a case to a different tag, so each value needs checking against the literal it replaces.

Tests should show that nothing changed. Existing ResponseScan and ReadResponseRequestId tests must pass unchanged, and the same goes for the encoder's byte-for-byte output tests. I would add static_asserts, or a small test, pinning each constant to its wire octet, including kResponseTag at 0xA2 and kCounter64Tag at 0x46. I would also check that each ValueType enumerator still has its former numeric value, since anything that stores or compares them depends on it.